When a focused child window is hidden, or a focused in-place editor closes itself, the Qt focus chain hands keyboard focus to an unrelated sibling pane. Win32 gives it back to the parent instead. The focus should follow Win32 rules so keystrokes never end up in the wrong pane.

Today the SW_HIDE branch of CWnd::ShowWindow just hides the outer widget and clears WS_VISIBLE. If the child being hidden holds the window focus, InputState still names it. Meanwhile Qt sees its focus widget vanish and moves focus along its own chain, typically to the next pane, such as a sibling edit. Win32 instead gives the focus of a hidden child to its parent. So before hiding, if the window is WS_CHILD, holds InputState::Focus() and its parent is still a window, I call m_parent->SetFocus().

That SetFocus can run kill-focus handlers, and an editor may destroy itself there. So I bail out if m_hWnd is gone. Otherwise I clear Qt's focus off the outer widget with a new InputState::ReleaseToolkitFocus before hide(). This covers hiding a window that only surrounds the focus: the focus stays with the window inside it, out of the toolkit's reach, and nothing gets passed on. The same release is needed in DetachWidgets. ChangeFocus needs to move Qt focus before sending WM_KILLFOCUS, and it must not name a destroyed window in WM_SETFOCUS. SetFocus should reclaim Qt focus when the window already holds window focus. A test should cover three cases: an Enter-driven editor handing focus back, hiding the focused child versus its parent, and destruction clearing focus.